The struct that the print dialog fills in and hands to the print thread is called `PrintJobSpec`, and the variables that hold it are all named `spec`. The name reads like a fixed specification of a job. In fact the struct carries what the user asked for: the files, the number of copies, the working format, the sheet geometry, and the crop and rotate choices. That makes the code around the job runner harder to follow. The type and its variables should get a name that says the struct is a request for a job. Behaviour must not change.

In `CPrintDlg::OnPrint` the dialog stops the cache and clears `m_cancel`. It then fills a `PrintJobSpec` from `m_model`, `m_geometry` and the two checkboxes, moves it into the lambda that runs on `m_printThread`, and passes it with the target to `RunPrintJob`. The runner's `JobRun` keeps a `const PrintJobSpec&` named `m_spec` and reads files, geometry, format, copies and the fit flags from it. The type is only an input bundle: the user's choices handed across to the thread. "Spec" probably suggests something more fixed than that, so I want to call it `PrintJobRequest`, with the variable and parameter named `request` everywhere.

This is a pure rename, so I rename rather than add an alias. An alias would leave two names for one thing. The struct is declared in the print header next to the `RunPrintJob` declaration, so both change together. The definition of `RunPrintJob` and the `JobRun` constructor and member change as well. `m_spec` becomes `m_request`. The CUPS test fixture's `Print` parameter changes, its `Spec` helper becomes `Request`, and the locals in each test change too. The benchmark's `BenchJob` changes in the same way. I still need to search the project for any other user of the old name.

In the dialog, the longer capture name pushes the `std::thread` lambda past the line width. The formatter will rewrap it, which re-indents the body, but the body's logic stays the same. The captures and move semantics stay as they are: the request and target are moved in, and `progressWindow` and `self` are copied. No new test is needed. The existing CUPS print-job tests and the benchmark should build and pass unchanged, and that confirms the rename left behaviour as it was.